When the frame controller waits out the rest of a frame slot, it should not burn a whole CPU core. It should hand the processor back for most of the remaining time and still end exactly at the slot's end, because the pacing accuracy matters.

In the test, `velFrameControllerWait` returns exactly at `c.scheduled` (166,666 ticks) after 5 ms of work, and at once after a skipped slot. Nothing checks how it gets there, so the timing can be met by spinning for the whole remaining time. I want a coarse OS sleep for most of the gap, then yields until the deadline. A single long sleep is not enough: OS sleeps can wake late, which would overshoot the slot. I am keeping a margin of about 3 ms before the slot's end and rounding the sleep length down to whole milliseconds. With 11.67 ms left, that gives one Sleep(8), followed by yields.

Edge cases: if less than the margin remains, the wait should not sleep at all and should only yield. After a skip it must still return at once. The fake platform clock probably needs to record sleep calls, the last sleep length in ms and the yield count, plus a way to reset that record. I should check how it advances time on a sleep. The test then checks for exactly one sleep of 8 ms and at least one yield, alongside the unchanged exact end time.